Checking a large archive is slow. Every file in the archive is read whole, and reading a file's contents costs far more than it should: the check takes about twice as long as it would with efficient reads. Reading a file should be quick, and nothing else should change. A missing file or a folder still yields no data, and read errors are still reported.

Right now read_whole_file builds its string from a pair of istreambuf_iterator<char> over the ifstream. That works one character at a time through the stream buffer, and the check of a large archive reads every file, so this per-character path roughly doubles the time. I will read in fixed 64 KiB blocks into a stack buffer instead, appending in.gcount() bytes each pass. The loop condition has to be in.read(...) || in.gcount() > 0. A short final read sets failbit and eofbit but still delivers bytes, and those bytes must be appended. I considered seeking to the end to size the string up front. I avoid that because a folder opens like a file on Linux, and it does not behave the same way.

The existing try block stays around the read, though in.read catches what reading a folder throws and sets badbit instead. The in.bad() check after the loop still decides between nullopt and data, and a plain EOF does not set badbit. A test should pin down four cases: an empty file, a file smaller than one block, a file that is an exact multiple of the block size, and one just over a block boundary, all returned byte for byte. A folder must still give nullopt.